When an image is loaded together with a separate alpha image, the resource manager merges the alpha into every pixel and then marks the bits as changed. The image's transparency flags must then be found by scanning all of its pixels a second time. For large images this repeats work that the merge has already done. The flags should be known as soon as the merge finishes, and they must be exactly what a full rescan would report. Images whose flags are forced must keep their forced values.

In `DoLoadImage`, when a separate alpha image is given, `MergeAlpha` writes the blue byte of each alpha pixel into the top byte of the matching image pixel, row by row. After that, `BitsChanged` marks the image dirty, so the next `RescanAlphaFlags` walks every pixel again looking for alpha 0 and alpha between 1 and 254. That second pass is the cost I want to remove. The merge already touches each pixel, and each row is still in cache right after it is written, so the flags can be collected at that point.

I give `MergeAlpha` two optional flag pointers that default to null, so the alpha-grid caller keeps its current behaviour. After each row is merged, I run `PixelRows::ScanAlpha` over that row. It keeps flags that are already set and stops once both are set, so calling it row after row builds up the flags for the whole image. Only the whole-image merge passes the flags in. That is the one case where every pixel comes from the alpha image; this probably depends on an earlier size check, which I should confirm. A cel merge leaves the other pixels unscanned, so it cannot report flags for the image.

Order matters in the caller. `BitsChanged` has to run first, and `SetScannedAlphaFlags` after it, because the new method clears `mBitsChangedSinceScan`. Reversing them would mark the image dirty again and bring back the rescan. `SetScannedAlphaFlags` does nothing when flags are forced, so forced images stay as they are. A test should load an image with an alpha file and check that the flags match what `RescanAlphaFlags` finds. It should also check that forced flags are left alone, and that changing the pixels later still triggers a normal rescan.